Icons are stored as packed bitmap blocks, and writing or checking one by hand as raw bytes is slow and error-prone. I want to be able to write an icon as it looks, one text row per pixel row with "#" for black and "." for white, and get the image block from that. A malformed picture should be rejected, and when the picture is a constant, the build should fail.

Today an IconImage is just a fixed-size byte array. It holds a small header of little-endian words: two format words, the width and the height. After that come 32 packed pixel rows starting at icon_image::kRowsOffset, each icon_image::kRowBytes long. Nothing turns a readable picture into that layout, so every icon, or any later change to DefaultIcon, means bit-twiddling by hand. I want a constexpr converter that takes an array of string_views, one per row, writes the header and sets bits with the leftmost pixel in the high bit of each byte. Reporting errors with a throw rather than an assert or a status return means that a bad constant row stops constant evaluation, and so stops the build. Callers evaluating at run time still get an exception. Since the picture is meant to be written as a constant, that is the outcome I want.

The test needs to pin the bit order at the edges. It sets pixels 0, 8 and 43 in the first and last rows and expects the bytes 0x80, 0x80, 0, 0, 0, 0x10 at each row's offset. That covers the byte boundary and the last pixel landing in the final byte with its padding bits clear. Counting zeros from byte 8 to the end should leave exactly six nonzero bytes. That catches stray bits and wrong row offsets, assuming the pixel rows make up the rest of the block, which I should confirm against the constants. A row one character short and a row holding an 'x' must each throw. The test file also needs <string>.